Right now the rule for reading a number a script stored in an object's data list is copied in several places. The dragon flame projectile overrides have a copy, the sprite overrides have one, and the permafrost shield has the same check written inline. The rule is: a missing entry or a non-number reads as absent. These copies can drift apart. I want one shared way to get a modifiable number out of a data list, used everywhere, and covered by a test.

In this file, the dragon flame logic and render functions call a private helper, DataNumber, from the anonymous namespace. It fetches the projectile's data list, returns null if the list is missing or the entry's kind is not TYPEDVALUE_FLOAT, and otherwise returns a float pointer to the stored value. The sprite overrides have a near-identical DataNumber taking a RootSprite. The shield's NegateNumber and its iFacing flip repeat the kind check inline. ReadDataNumber in the data list code already performs the same check, but it only copies the value out. The flame code and the add and negate paths need the pointer so they can write in place, so ReadDataNumber alone doesn't replace the copies.

I'll add FindDataNumber next to ReadDataNumber. It takes a DataList pointer and a name and returns the pointer, or null when the list, the name or the float kind is missing. ReadDataNumber will be rebuilt on top of it. Here I drop the local helper and pass pProjectile->GetData() directly. The null-list case stays covered, and callers keep their own 0.0f fallbacks. A test should check three things. A found number can be changed through the pointer and that change shows up through ReadDataNumber. A string entry returns null, and so does a missing entry. A null list returns null.